The pane caption's close button uses Qt's generic title-bar close glyph from the widget style. It looks out of place next to the desktop-themed icons used elsewhere in the app. The button should show the desktop icon theme's close image, with the program's own image used when the theme has none.

Right now PaneCaption's close button takes its icon from style()->standardIcon(QStyle::SP_TitleBarCloseButton). That is whatever the widget style draws for a title bar, and it has nothing to do with the freedesktop icon theme. The rest of the app is moving onto themed icons. The folder icon in the caption bar and the message-box icons now come from ThemeIcons, and that namespace already offers closePane() for "a pane's close button". So the fix is to call ThemeIcons::closePane() here and include platform/ThemeIcons.h. I don't want a local QIcon::fromTheme lookup, because the fallback to the program's own SVG is already handled in one place.

The 10×10 icon size, tooltip, auto-raise and focus policy all stay as they are. Qt's own QStyle include is probably still needed elsewhere in the file, so I'll check before dropping it. A test should confirm that the close button's icon is non-null even with no icon theme installed, and that clicking it still closes the pane.